The shore engine's public declarations, such as empiricalBreaking, checkTransport, longshoreTransport, breakerIndex and both compare overloads, cannot be used from outside the library when it is built as a shared library. Their headers are also reached by bare paths like "shore/engine.h", which clash once they sit in an install tree next to other projects. We want the engine usable as a proper shared library by saiha-calc, the windows and the Python package, with headers included under a saiha/ prefix. We also want empiricalBreaking's documentation to state its full error order, its warnings and that it never throws.

Today this header includes its siblings as "shore/engine.h", "shore/model_choice.h" and "shore/shoreline.h". That only works while the include root is the source directory itself. Its free functions carry no export annotation: empiricalBreaking, checkTransport, longshoreTransport, breakerIndex and the two compare overloads. In a shared-library build with hidden default visibility, or on Windows, where nothing leaves a DLL unless it is marked, a front end that links against the library fails to resolve them. The same is true of the neighbouring headers. findBreaking, stateAt, modelWarnings, Breaking::onsetDepth, surfSimilarity, waveSetup, runup, longshoreCurrent and the report texts all need the same treatment, so I am doing every public header in one pass, not this file alone.

My plan is a single export header, included as "saiha/export.h", that defines a SAIHA_API macro. I prefix each declaration that has an out-of-line definition with that macro. The macro probably expands to an export or import attribute depending on whether the library itself is being compiled, and to nothing in a static build. I still need to check exactly how the build sets that up. I am choosing explicit marking over telling the toolchain to export every symbol, because marking keeps the public surface deliberate and reviewable.

Marking one by one means knowing what does not need it. The inline constexpr kSecondsPerYear needs nothing, and neither do the structs whose members are defined inline, such as EmpiricalBreaking::ok() or Breaking::onsetRatio(). An out-of-line member like onsetDepth does need it. Both compare overloads have to be marked separately: missing the HeightBasis one would compile cleanly and only fail at link time in a consumer. Default arguments and noexcept stay where they are, and wrapping the longer signatures is only about keeping line width.

I am moving the includes to "saiha/shore/..." and "saiha/report/..." so that the headers can be installed under a saiha/ directory and found by one include root. The build's include directories must then point at the parent of saiha/. Every .cpp, test and front end that still says "shore/..." or "report/..." has to follow, and I need to search for those.

While in this header, I am making empiricalBreaking's comment match what the function does. Its input errors follow findBreaking's order: InvalidHeight, InvalidPeriod, InvalidAngle, InvalidSlope, SteepnessLimit. A formula that faults reports DivisionByZero, InvalidOperation or Overflow. A dispersion iteration that does not settle reports WaveLengthLimit. Beyond those, it already documents EmpiricalNotSettled after 50 passes and WeggelIndexNotPositive for γb ≤ 0. It warns SteepSlope for n < 10 and never throws. The neighbouring headers get similar notes on domain and on never throwing.

For tests, I want a small consumer that is built only against the installed headers and the shared library. It should call each marked function, including both compare overloads, so that a missing annotation shows up as a link error. The static build should keep passing unchanged. For the documented behaviour, tests should check that an input bad in both height and period reports InvalidHeight, that a slope with n < 10 sets SteepSlope in the warnings, and that reached is 4 exactly when error is None.